The list view's grid is going to sit inside a container of its own instead of directly in the view. The test that checks the area tree stands to the left of the grid must keep working after that move.

The test TheTreeStandsBesideTheListAndItsButtonShowsAndHidesIt compares tree->geometry().right() with view->Grid()->geometry().left(). A widget's geometry() is relative to its parent. That only works while the tree and the grid share a parent. Once the grid is nested in a container, its left edge becomes relative to that container, probably near zero. The check would then fail even though the tree still sits to the left of the grid on screen.

The fix is to map both points into the view's own coordinates. For the tree I use its rightmost pixel column, QPoint(tree->width() - 1, 0), which matches how geometry().right() counts. For the grid I use its origin, mapped with mapTo(view.get(), …). The test still requires a strict less-than, so the two must not overlap. This relies on both widgets being descendants of the view, which mapTo needs. The rest of the test, visibility, the 200 width and the tree items, stays as it is.